Every time a decoded frame arrives, the queue drawer looks up again where each visible card's frame lies. The chooser does the same for each candidate row and for the target frame. That lookup asks the file system, so it runs once per card or row on every frame update. This makes the UI slow to repaint when many frames are arriving or the disk is slow. Each place should be found once, when the card or row is made, and frame updates should only fetch the images.

Right now QueueDrawer::showFrames walks the strip's visible QueuePairCard children and calls m_workspace.pairFrame(card->pair()) for each one. It then hands the result to frameAt. Since pairFrame consults the file system, every frames notification repeats that work for every card. The place only depends on the pair, and the cards are rebuilt in rebuildCards whenever the queue changes. So I'll compute the place there, right where each card is constructed, and store it in a map keyed by the card pointer. In showFrames I'll look it up. A card missing from the map, or one whose place is empty, is simply skipped. The map has to be cleared in rebuildCards before the old cards are taken out of the layout, so it never holds stale pointers that could later be reused by new allocations.

I'm keying by card rather than by pair id, so showFrames needs no extra mapping from the child list it already iterates. The header needs the map member, a forward declaration of QueuePairCard, and workspace.h for FramePlace. The chooser model and sheet get the same treatment: one vector filled per reload, and one optional captured at construction. A test should show that frames still appear on cards after they are decoded. It should also show that a queue rebuild picks up new places, and that a card with no frame place stays a placeholder.